When the operator changes duplication settings on the settings page and then starts a run without saving, the box runs with whatever settings it already holds. Nothing on screen says the page and the box disagree. The operator may find out only after a batch is duplicated wrongly.

The page should show whenever its settings differ from the box's copy. Starting a run while they differ should ask what to do: save the page's settings to the box and then start, start with the box's own settings, or cancel. The usual "saved" notice should not interrupt a save-then-start.

Today the settings handling is a handful of NerivoManager methods. OnSaveSettingsClick asks the link to save and greys the device buttons. OnReadSettingsClick sets settingsReadPending and sends CMD_READ_SETTINGS. OnSettingsSaved pops an info box and re-enables the buttons. OnSettings dumps the payload, shows link->sys.settings and answers a pending read. Nothing ever records what the box itself holds. The only copy is link->sys.settings, which the page edits in place, so "unsaved" cannot be computed at all.

I'm moving this into its own object, living in namespace nerivo and reaching the window through the OperatorPort, the way the firmware upgrade is being pulled out. The object keeps an optional box copy and compares it with the page's copy using memcmp over the DuplicationSettings record. I rely on the record being a plain struct, as sys.settings is filled from the wire; padding in it is worth a look. The object gets the link through a getter function rather than a stored pointer, because the link comes and goes with the connection. The click, settings and system-state entry points return early when the link or window is missing.

The box copy is set in three places:
- When a settings message arrives carrying a whole record. A short payload leaves sys.settings unchanged and tells us nothing about the box, so the copy is left alone.
- When a system state arrives.
- When a save is confirmed. Here the copy must be what was sent, not what the page holds at confirmation, since the operator can keep editing while the save is in flight. So OnSaveClick snapshots the settings into `sending`, and OnSaved promotes that snapshot.

After each of these, ShowUnsaved pushes the flag to the window through a new ShowSettingsUnsaved on mainWindow.

For starting, StartNowOrAsk returns true when nothing is unsaved, so callers start at once. Otherwise it asks a three-way question with custom yes, no and cancel labels and returns false. "Save and Start" stores the start callback and triggers the normal save. OnSaved then runs that callback instead of showing "Settings Saved Successfully", since the run starting is the confirmation. Choosing to start with the box's settings runs the callback directly. Cancel only logs. A Read click clears any stored start, so a later unrelated save cannot set off a run.

Every pending state has to be dropped when the box does not take a request. OnNotTaken clears the read flag, the snapshot and the stored start. On disconnect, Reset also forgets the box copy and refreshes the indicator, so a new box is never judged against an old one.

Elsewhere, NerivoManager needs to own this object, forward the save, read, saved, settings and system-state events to it, and route the start paths through StartNowOrAsk. mainWindow needs the unsaved indicator. OperatorBox must carry yes, no and cancel labels.

Tests, with a fake port and link, should pin down these cases:
- Editing after a read shows unsaved.
- A save followed by its confirmation clears unsaved.
- An edit made while a save is in flight still shows unsaved afterwards.
- A short settings payload leaves the box copy untouched.
- "Save and Start" starts only after the save confirmation and shows no info box.
- "Start with the Box's Settings" starts immediately.
- Cancel starts nothing.
- OnNotTaken or a Read click after "Save and Start" prevents a later start.